In the registry file source, the continuation parameter lines of RegistryFile::QueryValue and RegistryFile::SetValue are indented one column too far, so they do not line up under the opening parenthesis. They should align with the first parameter, keeping the style consistent and formatter checks clean.

The signatures of QueryValue and SetValue are split over two lines. In each, the parameter on the continuation line, const std::string& name in QueryValue and const std::string& data in SetValue, starts one space past the column of the first parameter after the opening parenthesis. That is probably a leftover from a rename or a hand edit. A clang-format style check would flag it, and it looks out of place next to the neighbouring definitions. The fix is simply to remove one leading space on each continuation line so the parameter sits directly under the first one.

This is whitespace only. No parameter types, names, const qualifiers or bodies change, so behaviour and the ABI stay the same. I would not reflow the signatures onto one line or otherwise restructure them, because that grows the change with no benefit. Other split signatures in the file probably deserve a quick look for the same misalignment. No new test is needed beyond the existing build and any formatting check passing.